The interpreter wants to read an item's property rows straight from its property table, once per name, on hot paths. Today any item can override SetItemProperty or GetItemProperty and bypass the table. So a reader has no guarantee that the table alone answers a read. The item property entry points should become fixed, so that the table is authoritative when it exists. Items without a table, including the test fakes, still need their own behaviour.

Right now ItemModel::SetItemProperty and GetItemProperty are virtual. The base versions consult propertyTable() and do nothing when it is null. Table-less items such as TNewData, and the test fakes FakeItem and RaisingEdit, override the public calls directly. That means a caller holding a table pointer cannot assume a read through it matches GetItemProperty. I make the two public calls non-virtual. When propertyTable() is null they fall through to new protected virtual hooks, setOwnProperty and getOwnProperty, which do nothing by default. A readTable() accessor exposes the table that alone answers reads.

In the fake, I rename the overrides to the hooks and leave the bodies alone. The "실패" name still throws ItemError, and unknown rows still leave result untouched. FakeItem has no table, so the public calls reach these hooks. RaisingEdit must chain to FakeItem::setOwnProperty. Tests should check that writes still count, that the error still propagates, and that RaisingEdit still fires.